The shape tests carry bookkeeping that makes them harder to read than what they check. In the Bezier construction test, a NaN is first stored in a local and only then passed in. In the gapped-spline sampling test, hand-rolled counters are reset and reused across two loops to count how often the joint and the gap ends are sampled. I want these tests to say directly what they assert, with no change to what they check, so that a future failure is easy to read.

At present, ConstructionChecksItsValues builds a local nan from std::nan("") just to pass V(nan, 0) once. NAN from cmath says the same thing in place, and the header is already included. ChainOfCurvesWithAGap keeps two size_t counters, joint and gapEnds. It loops over samplePositions with ccSampleParams(0, 1e-3) and counts exact matches of V(3, 0), and of V(6, 0) or V(10, 0). It then resets joint and samples again with ccSampleParams(0, 1e-3, 10000, true) to count the duplicated corner. Reusing a reset counter across two loops is exactly the kind of thing that hides a mistake.

I plan a small lambda that takes the corner flag and a point, samples with ccSampleParams(0, 1e-3, 10000, corners) and returns std::count of that point. This needs algorithm included. One subtlety: the first sampling currently uses the default count limit, while the lambda always passes 10000. I have to check that the constructor's default maximum gives the same sampling here. At a tolerance of 1e-3 on this short chain the limit is probably never reached, so the positions should not change. The gap-end count becomes the sum of two counts. That matches the old "or", since the two points differ. std::count returns a signed difference type, so the expectations compare against plain 1, 2 and 2 and not unsigned literals. The lambda's result holds the samples as Pts, which I take to be the file's alias for a vector of V, and I should confirm that.

The test must still pin down three things: the joint is sampled once without duplicated corners, the two gap ends appear twice in all, and the joint appears twice with corners duplicated. A comment states this so the intent reads first.